The test sources and the shared headers they include do not follow one formatting style. Most control blocks and structs put the opening brace on its own line, short if bodies sit on a separate line, and trailing comments are set off by a single space. Code formatted by a tool will not match this. Every edit therefore risks a noisy diff full of unrelated whitespace churn, and reviewers end up arguing about layout. I want these files brought to one consistent, tool-reproducible layout. Nothing else should change: no test logic, no struct layout, no behaviour.

Right now the damage tests, and their siblings that exercise CFileH264 and the generated AVI trees, use Allman-style braces for everything. A for over the index variants, an if on whole > 0 with its else, and a struct like Outcome each open their brace on a fresh line. Single-statement ifs such as the early return when nOpen is nonzero, or the ++whole counter, are split across two lines. Trailing comments like "the headers, every few bytes" or "frame 1 was passed over" sit one space after the code. The headers that declare _tagRecDay, _tagIOName and _tagRecGroup follow the same pattern and hand-align their member comments.

The problem is not correctness but reproducibility. None of this layout can be regenerated mechanically. As soon as someone runs a formatter on a file they touch, the whole file reflows, and real changes get buried. I would rather settle the style once, across the files, in a single pass that changes only whitespace and line breaks.

The rule I am applying is specific. Control statements, lambdas and struct/class bodies attach their opening brace, so "} else {" goes on one line. Function bodies, including the TEST macros and helpers like Exercise and PutLe32, keep their brace on its own line. A short if without braces collapses onto one line. A short for loop does not, so the loop that pushes every fifth header offset into cuts and the one that pushes chunk size fields stay on two lines. Trailing comments get two spaces, including the closing "// namespace". Lines past the column limit are wrapped. The WriteBytes call that builds the truncated file breaks after its first argument, and the Open call built from MakeAviRecordingName reflows its trailing zeros. Member comments inside the packed structs are realigned to the new tighter column. I prefer running the formatter over hand-editing, because hand-editing would only recreate the same drift later.

A few spots need a careful eye. In the headers under #pragma pack(push, 4), only braces and comment spacing may move. Field order, types and array sizes such as szName[16][20] and szPath[260] must stay exactly as they are, because the layout is part of the interface. Comments that carry meaning, like the note that a list's size sits before its type, must survive intact. The same goes for the "ten minutes at 25 fps" remark and the expected-count comments. I also check that no brace-less if picks up a different body once joined onto one line. This is a plain reflow, so it should not, but the if inside the chunk loop in the cut test is the kind of line worth rereading.

The same treatment has to go over the other test files and the record-info header together, so the tree ends up uniform rather than half-converted. Any remaining file in these directories that I have not opened yet still needs a look.

For verification, no new test applies. What matters is that the build is unchanged and every existing test still passes with the same counts. That covers the cut-at-every-border checks, the 300 random-overwrite rounds, the bad size fields, the oversized chunk and the zero tail. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.